Every place that writes a file (table saves from the window, the command-line table and logo reads, the logo bitmap, the profile settings) drives Qt's save file directly. Each one repeats its own open mode, its own cancel-on-failure step and its own notion of when the earlier file is safe. The rules for "nothing appears under the name until the whole file is in" are easy to get subtly wrong in one spot. I want all of these writers to share one save path with the same all-or-nothing promise, including when the disk does not take the bytes. Error messages should stay as they are.

Right now each caller constructs a QSaveFile, opens it with QIODevice::WriteOnly, hands the file itself to the writer as the device, and, apart from the profile writer, calls cancelWriting() on failure. In a few places that is extra bookkeeping. The window save keeps a unique_ptr from saveFileFactory, cancels, then resets it by hand. The logo command opens a probe file only to check the path is writable and cancels it straight away. The profile writer checks each write() size and then commit(). The promise about the earlier file is stated in comments in several places, but nothing holds it in one spot, and the comment in the window save talks only about a failed write and about flush and rename on commit.

I plan to put a small owner, disk::SafeSave, in front of QSaveFile instead of subclassing it or adding a free helper. Callers then see only open(), commit(), cancel(), fileName(), errorString() and device(), and whatever guarantee about the disk taking the bytes lives in one place. Writers such as files::writeGridTable, writeParameterLine and QImageWriter get file.device() instead of the file. SafeSave takes either a path or a ready-made QSaveFile, so the test hook saveFileFactory keeps working unchanged. Destroying a SafeSave without a commit must discard the temporary file. That lets the logo probe drop its explicit cancel and just leave scope. In the header, the QSaveFile forward declaration becomes one for tabulon::disk::SafeSave. All the callers swap QSaveFile for the new header.

Edge cases I need to handle: an open that fails still reports "cannot create" with errorString(); a cancel after a partial write leaves the old file byte-for-byte intact; a commit that fails is reported rather than treated as success; writeFailure still prefers writeFailureDetail over errorString(). Tests should pin these down through the factory: an earlier file survives a failed write and a failed commit, a stopped CLI read leaves no file, and the logo probe leaves nothing behind.